Documents raised for an indication class carry only the properties typed on the command line plus the filter name and sequence fields. They should carry every property the class declares, including ones named with define-class, without any property appearing twice, so receivers get the class's full shape.

Right now cmdRaise copies the given properties and appends IndicationFilterName and, when sequencing, SequenceContext and SequenceNumber. If the user also passed one of those names, it appears twice. The class's own declared properties never appear unless typed. The schema is about to hold properties per class, so I need a single place that merges three lists: the user's values, the class's declarations (which come out NULL), and the broker's own additions. I'll use a pure helper next to parseProperty rather than ad hoc loops in cmdRaise, so it can be tested on its own.

Precedence is broker additions over given values over class declarations. Names match through sameName, so case differences still count as the same property. Within the given and class lists the first occurrence wins. For order, I keep the first remaining property at the head, then the added ones, then the rest. Empty lists must not break this. Tests should pin down the precedence, the absence of duplicates, case-insensitive matching and that exact order.